The account-set code, which lists the sets in the list database and connects to one of them, puts up its own warning boxes today. A failed read of the list, a relay refusal, a missing database file and a failed connection each open a "提示：" box with no owner window. This core logic should show nothing itself. It should hand over the text of what went wrong, and the login dialog and the account-set switch should decide how and where to show it, owned by their own window. The messages themselves must stay exactly the same.

At present `OpenAccountSetList` catches the `DbError` from opening zt.db and reading GG_ZT, clears the sets and calls `ShowAccountSetListFailure(nullptr, e)`. That function calls `MsgBox` with "读取帐套配置信息失败！原因：" plus the error text. `AccountSetConnector::connect` does the same at every refusal, each time with a null owner. This covers the relay refusal from `ResolveServerName`, the two "数据库连接失败！原因：" cases, a set with no database file and a file that does not exist. So the header needs `QWidget` and the source needs MsgBox, and these routines cannot be used or tested without a UI popping up.

For the list, I'll have `OpenAccountSetList` take an out-parameter `QString &failure`. A failure string fits better than a callback here, because there is exactly one outcome and the caller already has a place for it. `LoginController::openLists` can put it into `m_refusal`. The display helper becomes `AccountSetListFailureText`, which returns the string. The connector is different: it is an object that already carries `onConnectStart` and `onConnectEnd` callbacks. It may also have something to say while still connecting, such as an earlier program's set that could not be brought up, so a plain return value does not cover every case. An `onNotice` callback matches the existing pattern. A private `notice` helper calls it only when it is set, so a connector without a listener drops the message instead of crashing. The comment should say the window shows it as a warning with caption "提示：", so callers keep the old look.

Edge cases: in the final connection failure, `onConnectEnd` must still fire before the notice, as it does now, so the progress reaches 100% before the warning. The message texts must stay byte-identical, including the appended `instruction` and the path in brackets. `failure` is set only on the false path, so callers should read it only then.

Other work: every caller of `OpenAccountSetList` and every place that builds an `AccountSetConnector` needs a look, probably the login dialog and the account-set switch. Each has to pass the string along and install `onNotice` with its own window as owner, otherwise refusals become silent. Tests should pin down four things: a missing or broken zt.db returns false with empty sets and the exact failure text; each connect refusal returns false and delivers exactly one matching notice; with no `onNotice` set, nothing breaks; and no message box is created.